A later start that finds a running editor slow to answer now waits silently, perhaps for minutes, without telling the user anything. While it waits, the user should see a notice that names the program and says what the start is waiting for. The notice should disappear once the start has its answer.

Today activateOtherInstance builds InstanceSelection::Options and sets only userTime from startupUserTime_. It then constructs the selection, and its constructor waits for the other instance's answer. The selection now waits well past its short wait for an editor of the user's that is still running or still starting, and it reports each such wait through the whileWaiting callback in a LaterStartWait. Nothing in the window system listens, so the user sees nothing happen.

I create a LaterStartWaitNotice on the stack, named with programName_, which setProgramName fills in. I point whileWaiting at its tell(). The lambda captures the notice by reference. That is fine because the callback runs only inside the InstanceSelection constructor, and the notice lives until activateOtherInstance returns. Tying the notice's lifetime to the scope means it is taken down once the answer comes, including on a give-up that gaveUpOnOtherInstance reports. Tests should check that "waiting: " notices appear while an editor is held and stop once it answers.